Tests that launch vrk cannot change the child process before vrk starts. They cannot lower a resource limit, drop a capability or point standard output somewhere unusual. Tests also cannot learn the background process's id. Both are needed to check how vrk behaves under such conditions.

Today VrkProcess forks, opens the out, err and in files under io_, changes to cwd, dup2s them onto descriptors 0, 1 and 2, and execs VRK_BINARY with the arguments. RunVrk just builds a VrkProcess and waits. No part of a test's own code runs in the child between fork and exec, so limits or altered descriptors can't be set up from a test. The pid is kept privately in pid_, so a test can only reach the process through Signal and Wait.

I'll accept an optional std::function callback and run it in the child right after the dup2 calls and before building argv and exec. Running it after the redirections matters: it lets a test replace standard output after the default one is in place instead of being overwritten by it. A default-constructed function means existing callers are unaffected, and the empty check skips the call. RunVrk forwards the callback. Since the callback runs post-fork, it should probably avoid heavy work such as allocation, and a failure inside it is the test's business. I'll also add a Pid accessor so tests can inspect the running process, for example through /proc. A test should pin down that a limit set in the callback is visible to vrk, and that callers who pass no callback still behave as before.